When photos are copied or moved together with their XMP sidecars, two cases go wrong. First, a sidecar can land at a destination name that another file there already uses as its stem, for example a raw beside the JPEG. That file would then read the sidecar as its own. Second, when two photos share one sidecar at the source and only one of them is moved, the move takes the sidecar away from the photo that stays. Both should leave every photo with the right sidecar.

Today copy_or_move checks each candidate destination name through sidecar_place, which looks only at the eight letter-case spellings of the stem's ".xmp". A name is accepted when none of them exists. It does not look at whether some other photo already at the destination would claim a sidecar written there. Then move_sidecar always moves the sidecar: it renames it, or copies it and removes the source, and where the same bytes already stand it just removes the source. Nothing considers that a twin photo at the source still relies on that sidecar.

I'll have copy_or_move take a set of claimed sidecar paths, defaulting to empty so existing callers keep their behaviour, and pass it through to sidecar_place. There a free spot becomes Taken when the stem's usual path is claimed, so the name search moves on to another name instead of failing. That check runs after the same-bytes test, so an identical sidecar already in place is still reused. In move_sidecar, a sidecar marked shared is only copied, never removed: a Same place means nothing to do, otherwise place_sidecar_copy runs with flushing.

The caller has to compute the claims once per destination and mark sidecars as shared. Tests should check three things: a claimed stem pushes the photo to another name, a shared sidecar stays at the source after a move, and a shared sidecar with the same bytes already at the destination is neither rewritten nor removed.